Some test assertions sit as the lone, unbraced body of an `if`. The assertion macros expand to their own `if`/`else`, so the compiler may warn about an ambiguous `else`. The test sources should build cleanly and state clearly which statement each condition guards.

In the stop-at-any-moment test, `if (folder)` guards a single `EXPECT_EQ` on `clean.fixedSize()` with no braces. The results test does the same with `if (c.countLine)` around an `EXPECT_EQ` on the `textFieldScanResultATF` label. The gtest comparison macros probably expand into an `if`/`else` construct. Used as a bare `if` body, that likely draws a "suggest explicit braces to avoid ambiguous else" warning, which would fail any build that treats warnings as errors. It also hides, at a glance, what the condition covers.

The fix is to wrap each guarded assertion in braces. That is narrower than switching to `ASSERT_*` or restructuring the loops, and it leaves each check's meaning alone: the fixed size is still compared only when `folder` is set, and the count line only when `c.countLine` is non-null. There is no new test behaviour to pin down. The existing expectations must compile without that warning and pass as before, alongside the nearby change to how `Clean::run` reports a refused library.